The radio tests reach straight into the main window's public members to drive it: menu actions, the channel grid and its model, the tree view, and a dialog-running hook. They also look up built-in prompt texts through an old `Pair` enum. The window is moving away from exposing these as members, and dialog running now goes through the shared application context. The tests should work the way a user's tools do. They should find controls by object name and pick tree nodes by their key, not by position, so that they survive this refactor.

Right now the radio test triggers `w.TCommWrite` and `w.mnuProRead` directly. It reads cells through `w.gridModel` and intercepts dialogs by assigning `w.runDialog`. It selects node N9 as `topLevelItem(0)->child(1)`, which only carries a comment saying which node that is. The main window is being reshaped. Its constructor now hands `context.dialogs.run` to the run UI instead of its own `runDialog`, and the file dialog lambdas leave the window. Menus are built with `TextKey` values, and the window probably no longer keeps every action and widget as a named public field. Any test that touches those members stops compiling or stops intercepting anything.

The shared test header gains small helpers. `Child` does a `findChild` by object name and calls `qFatal` when the name is missing, so a renamed control fails loudly instead of giving a null pointer. `Grid` finds the table by "MSFlexGrid1_0". `GridModel` casts that table's model to `ChannelGridModel`. `Tree` fetches "tvTreeView". `TreeNode` walks the root's children and compares `Qt::UserRole` data with a key. The radio test should use these, so I swap each member access for the matching lookup. I could keep a few accessors on `frmMain` for tests, but that would tie the window's public surface to its tests, which is what this work is moving away from. Looking up by name matches how an automation tool would see the window.

For dialogs, the window no longer owns the hook, so the password test sets `h.ctx->dialogs.run`. The run UI was built with a reference to `context.dialogs.run`, so I expect it to see the replacement. It is worth confirming that the reference is held, not a copy, since the lambda is assigned after the window is constructed. `TreeNode` returns nullptr if N9 is not a direct child of the first top-level item. `setCurrentItem(nullptr)` plus emitting `itemClicked` with null would then quietly do the wrong thing. Keying by "N9" is still stronger than a fixed index, and the dialog comparison afterwards should catch a miss. The prompt texts move from `Pair::WritePrompt`/`ReadPrompt` to `BuiltinText::WritePrompt`/`ReadPrompt`, which presumably follows the rename in the language code.

The assertions stay as they are. Writing must show the progress window, and the write prompt followed by `LangText(2005)`. Reading back after `MnuSetInit_Click` must restore "HELLO" into channel 1, both in the model and in grid cell (1, 3). The file must stay untitled as "new.dat", with no progress window left open. Clicking N9 a second time must open only FrmEMG, which proves the typed password is kept.